Each command-line tool (kazdraw, kaz2image, kaz2html and probably others) carries its own copy of the --help and --version handling and of the "name: message" error reporting. The copies can drift apart, and kaz2html's usage error already takes a different argument type. The tools should share one behaviour with identical output and exit statuses (0, 1, 2).

In kazdraw, main prints kUsage and kHelp for --help and "kazdraw VERSION" for --version, returning 0 in either case. fail writes "kazdraw: message" to stderr and returns 1. usageError writes "kazdraw: what" followed by the usage line and returns 2. The same code appears in kaz2image and kaz2html with only the name changed, and kaz2html's usageError takes a const char*. I want that logic in the command-line module, next to parseCommandLine. A small ToolText record there holds the name, usage and help. answerHelpOrVersion returns an optional exit status, and reportFailure and reportUsageError do the printing.

I am keeping fail and usageError as one-line wrappers over kTool so the many call sites in each tool stay as they are. Help has to keep winning over version, which the else-if keeps. Both still come before line.error is checked, so --help with bad arguments still prints help. The implementation file now needs <cstdio> and KAZ_VERSION. Tests should pin each stream's exact text and the exit codes 0, 1 and 2 per tool.